The FTP client mishandles preliminary (1yz) replies. Take a server that greets with "120 ready in 5 minutes", or that sends some other 1yz reply to a command. The client takes that line as the whole reply. The real final reply is then read as the answer to the next command, and every later command gets its predecessor's answer. Reply waits should read on past a preliminary reply to the final one. The exceptions are the transfer announcement (125/150), whose data comes before the final reply, and replies read while data is flowing.

Today wait_reply hands each coded line to the judge and returns as soon as more_lines is not 1, whatever the code is. In attempt_transfer, the judge sets KUV_FTP_REPLY_FAILURE for anything other than 125/150 or the connection-failure codes. A stray 1yz there is therefore counted as a failure, and the wait ends before the real answer arrives. read_welcome likewise returns on the first complete line. The cause is the same in each case: a preliminary reply is treated as final.

I would rather not teach each caller to loop on its own. Instead I give wait_reply a Preliminary mode that defaults to read_on, so every other call site picks up the fix unchanged. attempt_transfer passes announcement_ends, because 125/150 must end the wait so the data can move. Its judge also has to stop flagging other 1yz codes as reply failures, now that the wait reads past them. The wait in read_transfer_replies runs while the data flows, and there any reply should end it, so that call passes ends. read_welcome gets its own check against is_preliminary. connect also resets more_lines, so an unfinished multi-line reply from an earlier connection cannot bleed into the new welcome. AuxBlock gains reply_opening_code for continuation matching. The reader that fills it probably still needs a look.

Tests should cover several cases. A 120 then 220 welcome should succeed only after the 220. A 1yz other than 125/150 before 150 on a transfer command should neither end the wait nor set any error flag. 150 itself should still return 1 promptly. A final reply arriving during the transfer should be judged as before. A silence after a preliminary reply should still drop the connection, since the reply is still owed.